The data logger's result sheet shows every memory's heading in English ("LEVEL(dBuV)", "POWER(...)") even when the program runs in another language, and the DV-8 meter's sheet has no model, version or serial line, although the CORVANE-4 sheet already shows one. The word-like measure names ("LEVEL", "POWER") should come from the message table, so they appear translated on screen and in print. The trade abbreviations (C/N, BER, MER, V/A) should stay as they are. The DV-8 should name itself the way the CORVANE-4 does, reading its serial number from where the CORVANE-3 keeps it.

Today the heading cell is built in the sheet dialog by joining MeasureName and UnitName, both plain ASCII, so nothing is translated. MeasureName returns the family's measure type name, or "???" when the type is missing. I want a text that is read through the message table: "LEVEL" maps to msg::DlMeasLevel and "POWER" to msg::DlMeasPower. Every other name goes through unchanged, because abbreviations read the same in every language. I compare against the English name with strcmp rather than changing the family tables, so each family keeps its raw names for any other code that uses them. The result is Windows-1252 text, so the dialog should wrap it with From1252, not fromLatin1. A small MeasureHeading that joins the text and the unit keeps the sheet's heading logic in one place for both the screen and the printout.

For the identification, the CORVANE-4 code holds the whole routine privately. It queries "*?NA" and checks the prefix without regard to case. It queries "*?VE", appends " v" and the version, sends "*7205&", reads the serial register, and decodes the hex up to a 00 or FF byte. The DV-8 needs the same steps with a different register query ("*?I20A01000009") and reply length (21 instead of 35). I will move the code into this file with the query and the length as parameters, and add SerialFromRegisterReply so the reply can be cut to any length. The Cv4 functions then become thin wrappers, and the DV-8 family sets identify to call the shared routine.

Edge cases to keep: a reply shorter than the given length, because substr clamps it; a reply not starting with "*I2", which gives an empty serial; and answers only four characters long, which leave the name or version empty. Tests should check that "LEVEL" becomes the translated text and "C/N" passes through unchanged. They should also check the serial decoding at both lengths, including the straddled "4F F0" case. Translated headings will be wider, so the sheet's columns probably need to be fitted to their widest text.